The compatibility layer that maps CEdit and CListCtrl onto Qt fails to build, or builds with type warnings, in two places. In CEdit::SetReadOnly the style-flag arguments have mismatched types. In CListCtrl::InsertColumn a stored integer alignment is passed to the header where a Qt alignment is expected. Both should compile cleanly, with no change in behaviour.

In SetReadOnly the conditional mixes a literal 0 with ES_READONLY. Depending on how that constant is defined, the two branches of the ternary end up with different types, or the result converts implicitly to whatever ModifyStyle takes, which is probably an unsigned 32-bit type. That can warn or fail under strict flags. I'll hold the bit in a local std::uint32_t and use 0u on the other branch, so both arguments are clearly unsigned 32-bit. The semantics stay the same: read-only adds the bit, otherwise it removes it.

In InsertColumn the aligns vector holds plain integers. setTextAlignment wants a Qt::Alignment, and an int doesn't convert to that QFlags type implicitly in every Qt version. Wrapping the value in Qt::Alignment(...) makes the conversion explicit without changing the stored values. A test should toggle read-only both ways and check the style bit each time. It should also check that the header alignment set for each column matches its format.